The sources no longer follow one formatting style. Line wrapping and comment alignment vary from file to file, and some files wrap at a narrower width than others. Any edit to a file therefore risks pulling unrelated reformatting into the same change, which makes real changes harder to review and blame harder to follow. I want every source and test file, including the background rebuild code, laid out by the project's formatter under one set of rules. Nothing the programs do should change: the index rebuild, the list reading and the tests must behave exactly as they do now.

In `BackgroundRebuild::launch()`, the thread lambda is written as `m_thread = std::thread([this, data = …, file = …, cache = …, settle = …, readList = …] {`, with the capture list broken by hand at a narrower width than the formatter now uses. The formatter with the wider limit starts the call on its own continuation line after `m_thread =` and fits more captures on each line. The whole lambda body then sits one level deeper. The body itself stays the same. It calls `RebuildIndexFile(data, file, *cache, true, settle, true)`. It reads the whole list only when `readList` is set, the result is neither abandoned nor `noFolders`, and `writeError` is empty. It swallows a `KitchoraError` from that read, records `failed` and `error` from a `KitchoraError` or `std::exception`, and posts `done(outcome)` to `m_context` through a queued `invokeMethod`. All of that has to come out byte-for-byte equivalent apart from whitespace.

I am running the formatter over every file, not hand-editing this one. The same rules are meant to cover everything, and a partial pass would leave the next edit elsewhere to pick up the churn. In the other files this joins long declarations such as `LoadOrder` and `ScanTitleAndKeyword` onto one line and puts `template <>` on the same line as its function. It also expands one-line bodies like `isEmpty()` and `abandonRound()` into blocks and aligns trailing comments in `ToolArguments` and the cache header. The one place I should look at by eye is the test table of refused changes, where lambdas inside a braced initialiser come out oddly indented. That is worth checking as the formatter's output, but it is still only whitespace.

No test can pin down a pure reformatting. What matters is that the project still builds and the existing tests pass unchanged, since no token has moved. A second formatter pass should change nothing, so the style holds from here on.